The WebP copies the image renderer makes come out at a quality a few points below the matching JPEG's, which loses fine texture. WebP variants should be produced at the JPEG's own quality number, so they look as good as the JPEG while remaining smaller.

Right now ImageRenderer::webpQuality falls back to 75, Qt's JPEG default, when jpegQuality is negative. It then subtracts 5 and clamps the result to 1..100. The comment claims this offset keeps structural similarity with the source. That no longer holds for the demo photographs at 960 x 540. At the JPEG's own number, the WebP copy stays within 0.4 dB PSNR and 0.005 SSIM of the JPEG at about 60 percent of its size. Dropping five points costs fine texture that SSIM picks up. So I drop the offset and pass the quality straight through, keeping the 75 fallback. I also change the upper bound from 100 to 99, so a JPEG quality of 100 maps to WebP 99.

Edge cases: a negative input gives 75, and 0 clamps to 1. A very large value clamps to 99. I rewrite the comment to name the measurement at bench/picture_quality and the numbers behind it. A test should cover each of these points: -1 gives 75, 0 gives 1, 80 gives 80, and 100 gives 99. Any existing test that expects the old minus-five mapping needs updating, and that still needs a look.